When a caller joins the second thread with a tick callback, the join only notices that the work has finished after a fixed sleep of a couple of milliseconds. Join should return as soon as the work ends, while still calling tick regularly until then.

Today SecondThread::Join, when given a tick callback, polls the atomic done_ flag. It calls tick and then sleeps for a fixed 2 ms with sleep_for. The worker sets done_ with a release store and nothing else. If the work finishes during that sleep, Join keeps sleeping out the rest of the interval before it checks again. Each join therefore picks up as much as 2 ms of dead time. That matters when the thread is started and joined often. I want the wait to end as soon as the work does, while tick still runs every couple of milliseconds.

My plan is to replace the atomic with a plain bool guarded by a mutex and a condition variable. The worker sets done_ under the lock and calls notify_one. Join waits with wait_for, using a 2 ms timeout and a predicate on done_. Simply shrinking the sleep would only trade latency for CPU. In Join I release the lock around tick so a slow tick cannot block the worker from reporting done. The predicate handles spurious wakeups and the case where the notify comes before the wait starts. Start resets done_ without the lock. That is probably fine because no thread runs yet at that point, though I should confirm it. The header needs the new members plus the mutex and condition_variable includes. A test should show that Join with tick returns promptly after short work, and that tick is still called during long work.